When scoring hits a bad weight in _Spis.txt, the error names the entry but always gives line 0, so the teacher cannot find the faulty line. Scoring and the installation checker should also read weights by the same rule, so they agree on what counts as valid.

Today PositionWeight chooses the weight string: the entry's EntryWeight for position 0, or the ComponentWeight of the component at position − 1. It trims the string, reads it with ReadDecimal from DecimalValue.h, and accepts a value from 0 to MaxWeight. Any other value throws ContentError for "_Spis.txt" with line 0 hard-coded. ResultTable's ReadValue also uses ReadDecimal, while the checker's ReadWeight uses ParseDecimalInteger from shell/Numbers.h. Two parsers for the same text can probably disagree, so the checker could pass a weight that scoring rejects, or the reverse.

I will switch both PositionWeight and ReadValue to ParseDecimalInteger. I will also make the checker apply the same 0 to MaxWeight bound and say so in its message. ParseDecimalInteger yields a long long, and the range check comes before the return to int, so the conversion stays in range. For the error line I take entry.Line at position 0, or the Line of the matching component otherwise. The existing Components.at keeps its bounds check. If nothing else still includes DecimalValue.h, it can probably go, but that still needs a look. A test should pin down that a bad component weight reports that component's line, not the entry's line and not 0. It should also cover a negative weight and one above MaxWeight.